Two comments in this test file point readers to other test files that now go by different names: tst_rtfstructure for how Word lists and tables read, and tst_booksearch for the phrase move. Readers following them end up looking for tests under names that no longer lead anywhere. The comments should name the current homes of those tests.

The comment above openFileAndClose_askBeforeChangesGo says how imported lists and tables read belongs to tst_rtfstructure. Further down, the comment by the find step says the phrase move itself belongs to tst_booksearch. Both are cross-references meant to keep this file's scope narrow. The tests they point to now probably live in tst_rtf and tst_writingaids, so the old names mislead anyone looking for that coverage. Before editing I still need to confirm in the project that those two test names exist and actually cover the reader structure and the link-moving behaviour.

The fix is limited to the comment wording. No test logic changes, and nothing here needs a new test. I'd grep the rest of the test sources for any other mention of tst_rtfstructure or tst_booksearch so the references stay consistent across files.